Snapshots taken by the headless front end can disagree with what the Cairo painter actually draws. The screen's texts are laid out without knowing how the painter measures them, so a label can be cut with an ellipsis in one place and not the other, or get the wrong width. Snapshots and painted frames should lay out text exactly as their painter measures it, so that what is written to the PNG is what the layout expected.

Right now a SnapshotPainter is built with no arguments, and writePNG gets the screen's size and scale on every call. The painter only sees the display list after layout is done. So the text measurement used for layout and the measurement Cairo uses to paint are independent, and truncation decisions can differ. To let the screen lay text out with the painter's own measurer, the painter has to exist before layout and has to know its size and scale. That means the size and scale move into the factory, makeSnapshotPainter(points, scale), and the painter exposes textMeasurer(). I'm not keeping size and scale on writePNG, because one painter then serves exactly one screen size and scale, which is what a measurer needs to be coherent.

On the caller side, HeadlessFrontEnd::snapshot needs the session, not just the window. On its first use it creates the painter from the window's bounds and m_scale, and it hands the measurer to the session through a new UIHostSession::setTextMeasurer. That call sets it on the main screen and marks the window as changed. Before describing, snapshot then has to run displayIfNeeded so the relayout happens. The module loader forwards points and scale into offers.snapshotPainter. Tests should check that painting with the painter's measurer cuts only texts that really do not fit, and should reset the measurer in teardown so it does not leak between tests.